Interrupting a qfu run under Wine (Ctrl-C, a signal) can leave Wine and the box program running, lose the box's trace, and leave the flash file's state unclear. A stop should end both cleanly, keep the box's trace, and report whether the flash file may hold a cut update.

Today RunOnWine makes its own mkdtemp work folder with a destructor cleanup. It forks and execs wine itself, starting an Xvfb when there is no DISPLAY, and waits on it. Nothing outside that call knows the pid or the folder. So the stop handler in the run code cannot stop Wine, cannot remove the folder with system calls alone, and cannot tell whether the box had started. The missing-Wine check is a bare PATH lookup through OnPath.

I'll pass in a WineSession that owns the processes and the work folder. Its lifetime then spans the run and the signal handler can reach it. The header forward-declares the class. RunOnWine now takes the session first and reads session->workDir(). Wine failures become Failure, and a new WineDidNotStart subclass covers the case where Wine ended before the box program wrote anything to the flash. Callers can then tell a harmless non-start from a cut update. The temporary-folder rules have to allow links and one level of subfolders, because the root holds volume links, and they need RemoveTemporaryFolderNow for signal-time removal.

Tests should pin down two things. First, an interrupt before the box's banner must report that nothing was written. Second, an interrupt after the banner must copy the trace, dropping CR before LF, and report a cut update.